The test sources and a few implementation files do not match the project's formatter output. Some lines run past the column limit, call arguments wrap unevenly, and include order and one-line function bodies vary between files. I want the code formatted consistently, so that formatting checks stay quiet and later reviews show only real changes.

In this identity test, the TempFolder constructor builds its temp path in one expression that is longer than the column limit. The CreateWindowExW call in ProgramPathIsThisProcesssExecutable breaks after the first nullptr, even though the second nullptr would still fit on the first line. The other files have the same kinds of drift: two includes out of alphabetical order, one-line bodies such as SetApplicationWindow, trailing comments aligned by hand, and over-long WriteBounds calls. Fixing each line by hand would just drift again. I'd rather run the formatter over the affected files and accept its output as it comes, including argument packing I wouldn't have chosen myself.

Nothing here changes behaviour. The wide-string concatenation and the window arguments keep the same operands in the same order. I'll still check that moving the include in the prompts test doesn't break anything that relied on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.